The industry window for a steel mill shows its Ore, Metal and Food stocks and a description, but nothing about power. A player cannot see how much the mill wants to draw, and cannot cap that draw. The window should show the current power demand, for example "Power Demand: 0W" or "45.0MW". It should show the limit as "Limit: N / 255", with Lower and Raise buttons that move the limit by 16 and stay within 0..255. The map rendering test should also capture a steel mill's window next to the camp's window.

Today the `lines` helper in the production tests walks the children of `standinIndustryWindowContent(w)`. It treats every child as a `Label` and collects its text. That works because the window is a flat column of labels: three stock lines and the kind's description. The new content adds a power demand line, a limit line and two buttons. I expect the Lower and Raise buttons to sit side by side in a row of their own, which would be a nested `Bar`. The flat walk would then reinterpret that bar as a `Label` and read garbage.

So I am splitting the helper. A recursive `texts` function descends into any child whose `update` is `barUpdate` and reads everything else as label text. Comparing the update function is the cheapest way to tell a bar apart without adding a type tag to `Component`. The recursion flattens the rows into reading order, so the expected vector stays a simple list of strings. Reading a `Button` through the `Label` cast assumes the button keeps its text where a label does. That layout still needs a check in the button header before I rely on it. The helper also collects the matching components on request. The test can then take the buttons at positions 5 and 6 and call `click` on them, instead of reaching into the window's internals.

For the behaviour, I want the test to fix the exact order and wording of every row, starting from "Power Demand: 0W" and "Limit: 255 / 255". Raise at the top must leave `powerLimit` at 255, and one Lower must bring it to 239. The clamping edges get direct calls to `standinPowerLimitStep`: 8 lowered by 16 must give 0, not wrap, and 250 raised by 16 must give 255. Setting `powerDraw` to 45000000 and reading again should give "45.0MW". That pins down the unit formatting. It also shows that the labels reflect the current state when they are read, probably through bound texts. I still need to confirm that no explicit refresh is needed. I use `ASSERT_EQ` on the full list so that indexing `shown` later cannot run out of range.

The GL map test changes as well. It selects the steel mill after the camp and asserts that the mill's window exists. It then moves that window to 40, 60 so it does not sit on top of the camp's window. The screenshot name changes to reflect that both windows are rendered.

The window builder itself also has to change, as does the power limit step helper, which the test calls directly.